The LPD server takes print jobs from any client that can reach its port, and there is no setting to restrict it. Administrators want to list the addresses and networks that may print, with every client allowed when the list is empty. The preferences dialog should edit this list and catch entries it cannot read.

This header holds the dialog string IDs as constexpr uint32_t values. Today the preferences strings include the LPD port label, IDS_DLG_PREF_PORT_LABEL at 62325, and then jump to the log-level strings at 62345. The new server option in the dialog needs three more strings. One is a label for the client list. One is a help line under it explaining the comma-separated format and that an empty list means every client. The last is an error for an entry that is neither an address nor a network, with %s standing for that entry. I give them 62326 through 62328. That takes the start of the gap right after the port label, so nothing existing gets renumbered. Short comments explain the help and error IDs, because the %s argument matters to whoever formats the error message.

The table of dialog strings needs matching English, French and Japanese entries. The dialog uses the error ID both for a live check and to refuse OK. CSettings also has to store the list. The test should pin down that the list round-trips through the settings file, and that reloading an unchanged list does not bump the change counter.